The program has no splash screen at startup, and the main window ignores the saved window-position and size settings. Users expect a short version splash that goes away when clicked or after a few seconds. They also expect the main window to open at the saved width and height (stored in twips) and then go where the position setting says: the top-right corner of the screen, centred, or left wherever it already is. Without this, start-up looks unfinished and the window opens at an arbitrary size and place every run.

Right now nothing shows a splash, and nothing applies the window-position option or the MainWidth and MainHeight values to the main window after it is built. I need two pieces. The first is a small splash widget. It takes a version string, starts on request and reports once that it has finished. It ends on a left click or when its timer runs out, and the timeout has to be settable so a test can make it short. The second is a placement step on MainWindow that I call once the window is shown. It sizes the window from the twips settings through twipsToPixelsX and twipsToPixelsY, then positions it by the WindowPos value.

I place by frameGeometry rather than geometry, because "top right" and "centred" mean the whole decorated window. For "0" the frame's right edge sits at screen.right() and its top at y 0. For "1" the frame is centred in screen geometry with integer halving. "2" must not move the window at all. I use the screen the window is on rather than assuming the primary one. The splash has one trap. A second click, or a click after the timer has fired, must not send the finished signal again, or startup code listening for it could run twice. So the widget needs a guard so it finishes only once.

The tests pin exactly that. One splash is clicked twice and must report finished once. A second one gets a 20 ms timeout and must finish on its own within the wait. The placement test is data-driven over "0", "1" and "2". Each row moves the window to (10, 20) first, so "left alone" has a known place to check. Then it compares the frame size to the converted twips and the frame's top-left to the expected point. Startup still has to create and start the splash and call the placement step; I probably wire that in the application entry code.